The synth plugin loads and accepts MIDI, but it is only a shell. Every block it outputs silence. The editor has no controls. Nothing is saved with a session. Playing notes into it does nothing.

It should become a playable instrument: a small polyphonic synth with a selectable oscillator waveform (sine, saw, square, triangle), an attack/decay/sustain/release envelope on each note, and a master volume. Output should be stereo. The controls should be automatable host parameters with their own editor, and their values should be restored when a project is reopened. Without this, the beta has nothing to test.

Right now the whole processor lives inline in its header. The constructor only declares a stereo output bus. `prepareToPlay` and `releaseResources` are empty. `processBlock` clears the buffer and ignores the MIDI it is handed. `createEditor` returns a `GenericAudioProcessorEditor`, but no parameters exist, so that editor has nothing to show. `getStateInformation` and `setStateInformation` are empty. `acceptsMidi` already returns true, so hosts route notes to the plugin, and the notes go nowhere. Nothing is broken as such; the instrument has simply never been built.

I'm moving the definitions out of the header into this source file. The header will keep declarations, a `numVoices` constant of 8, the `apvts` and the `juce::Synthesiser`. For voice handling I'll use `juce::Synthesiser` with eight voices and one sound rather than write my own allocation; it already handles note-on/off, stealing and sample-accurate MIDI splitting inside `renderNextBlock`. Parameters go in an `AudioProcessorValueTreeState` built from a static `createParameterLayout`. The layout has a choice parameter for the waveform and floats for attack, decay, sustain, release and master volume. The time parameters run from 0.001 up to 2 or 3 seconds with a 0.4 skew, so short times get most of the control's travel and a stage never lasts zero seconds. Sustain and volume are plain 0–1 ranges.

In `processBlock` I could let each voice read the APVTS itself. Instead I read the raw values once per block and push them into every voice: the waveform index and an `ADSR::Parameters`. That keeps the voice free of any knowledge of the processor. I deliberately include voices that are currently releasing or idle, because a note that starts partway through this block must pick up the current settings. The voice lookup uses `dynamic_cast` and skips anything that isn't our voice type. Master volume is applied as a gain on the whole buffer after rendering. The buffer is still cleared first, since the synthesiser's voices presumably add into it.

There are a few edge cases. The waveform's raw value is the choice index stored as a float, so truncating it to an int is correct. `prepareToPlay` just forwards the sample rate to `setCurrentPlaybackSampleRate`. The intent is that only a new rate stops the sounding voices, so repeated prepares at the same rate shouldn't cut notes; that behaviour still needs a check against JUCE's implementation. `isBusesLayoutSupported` will accept only a stereo main output, matching the declared bus.

State writing and restoring will go through a small helper that serialises `apvts.copyState()` and restores into the `apvts`. If the helper refuses a block, such as a foreign or corrupt one, there is nothing else to recover, because the parameters are the only state. In that case the current values simply stay. Alongside this file I also need the voice and sound classes, a proper editor to replace the generic one, that state helper, and probably build-file entries for the new sources. The header also needs `using juce::AudioProcessor::processBlock` so the double-precision overload isn't hidden.

Tests should pin down several things:
- the parameter IDs, ranges and defaults
- a state round trip that reproduces non-default values
- a garbage state block that leaves parameters untouched
- a note-on that yields non-silent output, and silence once master volume is 0
- a changed envelope taking effect on a note started after the change
- a mono output layout being rejected